The configuration download starts later work (loading already-printed orders, downloading the sold-out list, the automatic update check) through a struct of single-slot callbacks. Each slot holds one handler, so other subsystems cannot also react. Other components announce their events as Qt signals, and this should match that. The test fixture that records this work must follow.

Today the test fixture gets the hooks struct through Ganchos() on Configuracion and assigns three lambdas. Each one appends a name to llamadas. The update-check hook takes a bool manual, and the fixture picks "actualizaciones manual" or "actualizaciones auto" from it. Configuracion is going to become a QObject that emits EscritorioImpresionConfigurado, AgotadosPedidos and ComprobacionActualizacionesDebida at the same points where it used to call the hooks. Ganchos() goes away, so the fixture has to connect to the signals instead. I'll use estado as the context object so the connections live as long as the fixture's state. The update signal carries no argument, because TrasActualizar only ever asked for the automatic check. The manual branch of the fixture therefore has nowhere to come from, and it always records "actualizaciones auto". The comment on llamadas should say it records signals emitted, in order.

The connections are direct and the emits sit where the hook calls were, two of them in the middle of Convertir and the update one in TrasActualizar, so the order in llamadas stays what it was. "impresos" is recorded right after the mode is applied, and "agotados" after actualizaragotados is read. Existing tests that check that order should pass unchanged. I still need to check any test that expected the manual string or relied on an empty hook doing nothing.